Once an answer has started, the stream server sets no time limit on it. A page that opens a track and then stops reading keeps its connection, and its place under the connection cap, for as long as it likes. A few such tabs can fill the cap so the page's next track never gets served. A reader that stops taking data for a configurable time should be closed and its place freed. A reader that is slow but keeps taking data must not be closed. Separately, an unexpected exception inside a connection's handling should end that connection at once, be logged, and leave the server serving.

Today a connection has one time limit, `idle_timeout`, which only covers receiving a request's headers. `Connection` holds a raw `tcp::socket*` that may be null, and `expire_at` only stores the deadline and arms no timer without it. While the body is being written, `deadline` is probably left at `Clock::time_point::max()`, so the write waits indefinitely on a reader that never takes more. The cap counts such a connection as open but not idle, so `make_room` can never evict it. With `max_connections` reached, every newcomer waits.

The obvious fix the code suggests is to call `expire_at` before each socket write with now plus a limit. That punishes the wrong reader. With a large server-side send buffer, one wait for the socket to accept more can last far longer than the limit even though the peer is steadily reading a little at a time. What I actually want to know is whether the reader has taken anything, and the kernel already tracks that. `tcp_info.tcpi_bytes_acked` grows while the peer's reader drains its receive buffer and stops growing when that reader stalls. I'll add `bytes_acked(int fd)` beside the peer-owner code. It needs `<linux/tcp.h>`, because glibc's header lacks that field, and a length check so an older kernel yields nullopt. Inside `Connection`, `stall`, `acked` and `last_taken` let the existing single watchdog timer look again when it fires. If `acked` grew, it moves `last_taken` and re-arms. Once nothing has been taken for `stall`, it closes. A request still costs no timer operations of its own. What to do when the kernel does not tell still needs a decision. Probably that is no stall limit rather than closing.

For the timer and a cancel from `make_room` to act on the socket safely after the coroutine is gone, `Connection` should own its `tcp::socket` and carry an `open` flag that `finish` clears. `make_room` has a race to close at the same time. It picks the oldest idle connection under the mutex, then posts a cancel to its strand. In between, that connection may have received a request, been answered and begun a new wait, and cancelling that fresh wait would be wrong. A `waits` counter, bumped in `waiting` and captured when the connection is picked, lets the posted lambda act only on the wait that was chosen.

An exception escaping the coroutine, such as one thrown from the caller-supplied lookup, currently leaves the socket and timer to be cleaned up only when the timer fires. The coroutine's completion handler should close both immediately, log "a connection ended by an unknown error" under `sonavel::libs::stream`, and release the place under the cap. `ServerOptions` gains `stall_timeout`, defaulting to 30 s like `idle_timeout`.

The tests need a track larger than any socket buffer. A sparse 1 GiB file made with `resize_file` serves that without using disk. The first test sets the cap to 4 and `stall_timeout` to 500ms, then fills the cap with readers that take the head and a little of the body before stopping. It checks that a fresh `get_track` still gets 200 and the whole body within the client's 10 s, and that each stalled socket is closed. `closed_by_peer` must now drain in 64 KiB chunks, since megabytes may be queued before the EOF. The second test raises the server end's `SO_SNDBUF` to 1 MiB and sets `stall_timeout` to 1s. It reads 4 KiB every 100 ms for 4 s, then demands the reported buffer size plus 1 MiB more, which a closed connection could not still deliver.

The third test adds a lookup id that throws an `Unexpected` the server cannot know. It sets `idle_timeout` to 60s so that only the new path can close the connection quickly. It checks for no response, prompt closure, the exact log line, descriptors settling back to the baseline, and the server still serving track "a".